When the simulated phone sends an item to the PC, two things go wrong. Links inside the item are followed wherever they point, so files from elsewhere on the machine can be sent. If a file cannot be opened, or shrinks while being sent, an empty or short piece goes out as though it were complete. Linked entries that lead out of the store should be left out and reported. A read failure should stop the item instead of quietly sending bad data.

Today `PhoneItemSender::create` takes only an absolute path, and `addItem` walks the tree without knowing where the store ends. A symlink is added to the plan whatever its target is. `next()` returns an optional map. When open or seek fails, `piece` stays empty and a send-chunk request still goes out. A short read is sent as well, and the receiver would probably take it as the whole of that part of the file. I give `create` the `PhoneStore` so that `addItem` can check a link's canonical target with a new `holds` helper. That helper is split out of `resolve`, so both places share one inside-the-store test. An entry whose link leads out of the store is skipped, and its relative path goes into `leftOut()` so the caller can say what was dropped.

I replace the optional with a small `Next` result (Request, Done or ReadFailed) carrying an error text. That way the caller can tell the end of an item apart from an item it cannot send whole. A short piece reports its byte counts and offset. A negative read reports the file's error string. Every caller of `create` and `next()` needs updating, probably the session code. Tests should cover a link that points outside the store, a link that stays inside it, a file deleted before its turn, and a file truncated after planning.